When a single terrain is enlarged in the word-order and one-animation games, it fills the whole canvas. The OK and undo buttons are drawn over its lower part and hide whatever stands there. In the matching game's 2 by 2 grid, the same buttons cover corners of the lower terrains, and puppets, props or animals can end up behind them. A child then cannot see something the sentence names.

The enlarged room should sit wholly above the buttons, centred in the canvas, and stay there after a resize. In the grid, nothing a sentence names should stand under the buttons, at the start size or at 1920 by 1080.

Today, opening a single terrain places it over the whole window, with the same x, y and scale as the main canvas. The existing test pins this by expecting the terrain's viewportWidth to equal the window width and its position and scale to equal the canvas's. On a resize, OnResize calls Ajuste(*actif, w, h, true), which centres the enlarged terrain in the new window like the canvas. The OK and undo buttons live on the canvas near the bottom, so they land on the room's floor. That is exactly where puppets stand and props lie.

For the enlarged case I want one placement that both the zoom and the resize use. I take the highest button top on the canvas and leave a few pixels of margin. The room's height becomes that top times the canvas's vertical scale, the width follows the 1280 by 768 ratio, and the room is centred on the canvas horizontally with its top at the canvas top. The alternative the code suggests, nudging the buttons out of the way, would change the control layout every game shares and would not help the grid. Shrinking the room keeps everything visible at the cost of a little size.

There are edge cases. The buttons matter only in modes 1 and 2; in other modes, or if the computed top is at or beyond 768, at or below 0, or there is no canvas or a zero-sized window, I fall back to the old full-window Ajuste. The undo button only appears when there are more sentences than animations, so the set of buttons to consider varies.

The grid of mode 0 cannot shrink its terrains without breaking the layout. There, the buttons necessarily cover corners of the lower cells. Instead, the staging has to know, per terrain, the rectangles of its room that the OK and undo buttons cover, converted from canvas pixels into the terrain's 1280 by 768 space. It should then keep puppets, props and animals out of them. That touches the staging code and needs its own checks. The silhouette-measuring helper that the furniture test uses is the right tool to measure actual drawn extents rather than nominal sprite boxes.

In the existing window-size test, I replace the full-window expectation. The terrain's top should equal the canvas's, and its horizontal centre should match the canvas centre within a pixel. For each button, its bottom should be at or above the button's top, but less than 12 canvas pixels above it. That leaves room for the margin and integer viewport rounding.

I also add a new test at 1134 by 680 and 1920 by 1080. In modes 1 and 2, after the board is in place, the terrain's box must not cross either button. In the grid, I go through several terrain and sentence counts and three seeds. For each terrain, I run 600 frames and sample every tenth, checking every puppet's sprites against the buttons' screen boxes with a one-pixel tolerance. Puppets that travel across or are carried are skipped after the first frame, since they pass in front by design. A floor on the number of sprites seen keeps the test from passing vacuously, and the failure message carries the sentence. The long button loop in the card test only gets rewrapped.